A damaged package can carry a patch record whose offset lies past the end of the file it belongs to. Applying that patch would grow the file to whatever size the offset says, possibly gigabytes. A following volume that turns out to be empty or short also goes unnoticed. Such a volume lets skipping or reading quietly take the end of the package where the continued bytes belong. Both cases should be reported as damage. Neither should be acted on.

Today ReadPatchRecord reads the offset and byte count and then the bytes, and returns kRead. It does not know the file's length, so its callers can reject only a negative offset. The walker and FileTrailer each do that check themselves. SkipBlockData does not check the offset at all. I want to give ReadPatchRecord the file length and have it return a distinct result, kPastFileEnd, when the offset is negative or greater than the length. The comparison must be strictly greater. A patch that starts exactly at the file's end is legitimate, because it grows the file. The count word still has to be consumed before the check, and the bytes are then not read. That keeps patch.offset available so the caller can quote it in a message. Doing the check here, not at each caller, removes duplicated and uneven checks.

Every caller needs updating. SkipBlockData raises PackageReadError. FileTrailer raises it before the selected_ test, so even an unselected file's damage is fatal. The walker replaces its negative-offset message with one that names the offset and the file length.

Volume changes have the same weakness. I want all calls to InsertVolume(volume_no + 1) inside these reads to go through a helper that also fails when the new volume is empty. ReadPatchBytes and ReadPatchRecord switch to it. Tests should cover these cases:
- an offset equal to the file length is accepted;
- an offset one byte past the length is rejected;
- a negative offset is rejected;
- a record continuing onto an empty volume raises the short-volume error.